Sending buttons and sending a silent "mention everyone" message to a group fail on some Evolution API servers. Today both calls build one request body whatever the server generation. A 1.8.x server refuses that button body outright. A generation 2 server rejects button kinds written in anything but lower case, and it wants the send delay at the top level. It also refuses the nested text form used for the group mention. Both calls should work on each generation we detect. A server whose generation is unknown should keep getting exactly what it gets now.

Right now `EnviarBotao` builds one flat body for every server. It holds "number", "title", "description", "thumbnailUrl", "footer", a "buttons" array and "options" from `opcoesEnvio(false)`. Each button comes from `botao`, which copies `b.Tipo` into "type" exactly as the caller wrote it. It lower-cases the kind only to decide which extra member to add: "id" for reply, "copyCode" for copy, and so on. `SendMessageGhostMentionToGroup` also builds one body for every server. It nests the text under "textMessage" and puts the mention flag as `mentions.everyOne` inside the options. Neither function looks at `VersionAPI()`, so each server generation gets the same request, and two of them reject it.

For generation 2 the fix is small. The button kind goes out lower-cased, so I move the `toLower()` above the construction of the JSON and pass `botao` a flag saying which form of the kind to emit. The delay goes at the top level as "delay" with `kDelayEnvio`, and there is no "options" object. The ghost mention on generation 2 becomes the flat text body: "number", "text", "delay" and "mentionsEveryOne" set to true. I keep the version decision in the caller and give `botao` a boolean, not the version itself. That way the helper doesn't need to know about generations, and the unknown generation can still pass false. I should check whether anything else calls `botao`. If something does, it needs the new argument.

Generation 1 (1.8.x) needs a different body shape, not a tweak. The content goes under "buttonMessage" with "title", "description", "footerText" and a "buttons" array. Every button is a reply made of "buttonText" and "buttonId". The picture goes in a nested "mediaMessage" with mediatype "image". "options" from `opcoesEnvio(false)` stays beside "number". Adapting the flat body step by step would mean ignoring most of what `botao` produces, so I build this branch separately and skip `botao` there.

The unknown generation goes to the same else branch as generation 2. It gets the flag false and keeps "options". The button kind keeps the caller's case and the body stays byte-for-byte what it is today. That matters because we can't say what such a server accepts, and the old body is the one known to reach somewhere. The ghost mention for anything but generation 2, including V1 and unknown, keeps the nested form unchanged.

There are some edge cases in the V1 branch. Copy, url and call buttons lose their copy code, link or phone number, because 1.8.x only has reply buttons. Each button turns into a reply carrying its `Id`, which may be empty. The test data shows "" for those kinds and "i" for the link one. An empty `thumburl` must leave out "mediaMessage" altogether, not send an empty media URL. Zero buttons must still give an empty array. I'll also move the body into `CorpoJson` in both functions, since it is no longer const and isn't used again.

The tests should fix the exact bodies, and the buttons test fixture needs a matching update. For V2 that means lower-case "copy" and "url" and a top-level "delay":1200 with no "options". For the unknown generation it means the original "COPY"/"URL" casing and "options":{"delay":1200}. For V1 it means the "buttonMessage" shape with reply buttons and "mediaMessage". A second V1 case with no buttons and no image must leave out "mediaMessage". A shared `botoes` helper keeps those cases short. The ghost mention probably deserves a V2 case of its own with the flat body. The existing nested-form case should stay for the other generations.